The facts that `--info --json` prints about a recording are spelled out by hand in the CLI, separately from the names each analysis file format uses for the same facts. Nothing keeps the two lists in step. A fact added to the formats, or a renamed one, can go missing from or differ in the JSON without anyone noticing, and scripts that read both cannot depend on matching names. I want the JSON output to name every recording fact and every per-column fact exactly as the formats record them. I also want a test that fails when the two sets of names drift apart.

Today Describe in the CLI calls FactsOf(recording, texts) and then builds the result by hand. It writes "card_type", "card_name", "channel_count", "scan_rate_hz", "start_date" and the other keys as literal strings. It builds each column object with "channel", "range_code" and "range_label" literals, and adds "input_kind" only when the column has one. The formats get their names elsewhere, through ArraysOf and ColumnArrays. Nothing ties the two spellings together. The cause is duplication: each consumer owns its own copy of the fact names.

The facts module is moving to a single visitor. FactsOf(recording) no longer needs the presented display texts, and VisitFacts hands each fact by name to a FactVisitor through Int, Double, Text, Ints, Texts and Kinds. On the CLI side I will write a JsonFacts visitor. It puts scalar facts at the top level and fans each per-column array out into one object per column under "columns". For Kinds it writes the entry only where the optional holds a value, so a column without an input kind still has no "input_kind" key. I prefer this to keeping literal keys next to a shared constant list, because the visitor is what the writers and the Python module will walk too, so the JSON can't skip a fact. The keys that describe the raw file stay hand-built in Describe: file, header, display, queue and the rest. They are not facts.

There are a few edge cases. The column list must exist even with zero columns, so the visitor's constructor sets "columns" to an empty array. Column(i) grows the array on demand, so whichever array arrives first sizes it. Facts that don't fit the visitor, such as source_sha256, which Describe used to add from the recording directly, still need a look so they don't drop out or collide.

The test builds a two-channel custom-order recording with a two-entry queue. It runs VisitFacts on FactsOf of that recording with a visitor that only records names, split into recording names and column names. It then checks that every recording name is a top-level key of the JSON, and that the remaining keys are exactly columns, convertible, display, duration_s, file, header, queue and sample_count. It also checks that each of the two column objects has exactly the sorted column names from Ints and Texts. Because that name recorder doesn't override Kinds, input_kind is not among the expected column names. The test's recording should therefore produce no input kind, or the equality would fail.